When a song is processed in vocal-extraction mode with a key shift and a MIDI file is also written, the MIDI file should come out in the same key as the audio result. Today there is no guarantee of this. A +2 result should give a file whose notes all sit two semitones higher, with the same timing and the same events as the file written at 0. The notes should be read from the extracted voice as it was sung, before the shift is applied. That way a transposed export never transcribes differently from an untransposed one, and the file always matches what the user hears.

The MIDI writer has a note track that it turns into note-on and note-off events on a single format-0 track. A key shift should not change what the transcription hears. If I transcribed the pitch-shifted audio, the shifter's artefacts could move onsets, split notes or change the event count. So I want the transcription to read the extracted voice before the key change. I then move the finished note track by the shift, through a `Transpose` on `TWaveToMidi`. A note pushed outside 0 to 127 becomes a rest, and a rest stays a rest. That transposition has its own unit cases, including shifts of ±1000 and the case where no note track exists.

For the pipeline-level check I need to read the written file event by event. The step-note helper already walks the track with its own variable-length number reader and skips meta and programme-change bytes. I would rather not copy that into a second test. I am pulling the walk out into a shared `MidiTrackEvents` helper, which returns each event's absolute tick and its raw bytes, with a meta event kept whole. `StepNotes` then becomes a loop over those events. The helper counts one data byte for status bytes whose top bits match 0xC0, meaning programme change and channel pressure, and two for the rest. A track that ends inside an event is reported as a failure rather than read past.

The test builds a short stereo file: a rest, then C4, E4, G4, E4, 0.3 s each with 20 ms fades, so each note spans two steps at the default tempo. The voice is sung in the centre. Each side carries its own tone, 300 Hz on the left and 500 Hz on the right, which extraction should take away. I run the pipeline at shifts 0, +2 and −3. At 0 the note-ons must read 60, 64, 67, 64, which shows the file holds the melody as sung.

For +2 and −3 the test compares the shifted files with the file from 0. The event count must match, every tick must match, and every byte must match except the note number of note-on and note-off events. Masking the status with 0xE0 against 0x80 covers both 0x8n and 0x9n. That note number must move by exactly the shift. This catches both failure modes: a file left in the original key, and a transcription run on the shifted audio that drifts in timing or note count. The melody stays well inside 0 to 127, so no note turns into a rest here.